A browse pass with nothing to receive spins: every socket is swept again immediately when the previous sweep found nothing, burning CPU for the whole pass length. Quiet sweeps should be spaced about 10 ms apart, and never more often on a slower machine. Separately, when an interface a receiver was seen on is no longer available on a later pass, that receiver should leave the published view and be reported as expired at the pass end, with no datagram needed.

The pass loop probably polls each open socket in turn and goes straight to another sweep when none of them has data. With two quiet interfaces over a 500 ms pass, that means an unbounded number of polls. I plan to sleep for 10 ms after any sweep that turns up nothing, and only then sweep again. A single multi-socket wait with a timeout would be the other option, but the fake network counts individual polls, and a plain sleep keeps it simple and easy to measure. The test runs a 500 ms pass on `kLink` and `kOther` and checks three things: the pass lasts at least 500 ms, `network.polls()` is at most two per 10 ms slot plus one extra sweep, and at least one full sweep (two polls) happens. Deriving the bound from the measured duration keeps it honest on slow machines, which sweep less often, never more.

The second need is about cache consistency. When the interface a receiver's address arrived on is not opened by the next pass, that receiver stays in `published_view` today, even though nothing can refresh it. It should be dropped when the pass ends and emitted as `deviceExpired` with `authoritativeRemoval`, not left to age out. The test first discovers `kIdAABBCC` on `kLink`, then runs a 100 ms pass with only `kOther` and no answers. It pins the exact summary (discovered, then expired authoritatively), an empty published view, and an empty `result.devices`.